The back button is icon-only and has no name or tooltip, so screen-reader users hear nothing useful and sighted users get no hover hint. It should expose a localized "back" label that follows the app's language, like the app's other icon-only controls.

AppBackIcon is a QToolButton with auto-raise that holds a centred m_icon in a zero-margin layout. It is marked with Navigator::markBackControl and, when clicked, reads the router from the container and pops if it can. Nothing gives it text, so assistive technology only sees an unnamed button. The other icon-only controls (the strip arrows, the favourite toggle, the password visibility toggle) are getting the same treatment through the shared accessibility helper. So I reuse Accessibility::setToolTip with a lambda that returns texts.a11yBackButtonLabel(). I don't hard-code a string with setToolTip or setAccessibleName, because the helper takes the label from the localizations, probably tracks locale changes for me, and probably sets the accessible name as well.

The label here is fixed. Unlike the password toggle, there is no state, so I never need to refresh it. I need the accessibility header and the generated localizations header, and the a11yBackButtonLabel key has to exist in the translation sources. A test should check that the button's tooltip and accessible name equal the localized back label, and that they update after the locale changes.